Several GUI session tests repeat the same scripted steps word for word. They fill in and submit the first-run account wizard, they sign in through the login dialog with a password, and they check whether an imported document is still readable from the vault. When a widget name or a flow changes, every copy has to be edited in step, and the copies drift apart. I want these steps written once and shared, with the tests behaving exactly as they do now.

TestConfigureSession and TestTpmSession each build their own onModal<FirstRunWizard> handler. It sets firstRunUsernameEdit, firstRunPasswordEdit and firstRunConfirmEdit, then clicks firstRunCreateButton. Each also has LoginDialog handlers that set loginPasswordEdit and click loginUnlockButton. The TPM test repeats that login handler three times with different step names ("sign in", "sign in again"). Both classes also carry identical documentState() bodies. Each body reads "doc.txt" from mainWindow()->container(), compares bytesOf against kDocument and returns "document intact" or "document lost". I'll move these into the shared test namespace, next to bytesOf and writeFile, as createAccount(script, user, password), signInWith(script, stepName, password) and documentState(fileName, expected).

The step name stays a parameter, because the TPM test needs distinct labels for repeated sign-ins. The file name and expected bytes become parameters so the helper doesn't depend on each class's kDocument. The null-vault case has to keep returning "document lost" rather than dereferencing. In TestConfigureSession, signIn and documentState stay as thin wrappers, since the two-factor handling around them is local. In the TPM test the wrapper goes away. Handlers that do something unusual, such as the "hardware key is lost" login, stay inline. The helper header probably needs the wizard and dialog includes. Other test files may hold similar copies and still need a look. No new test is needed. The existing session tests must pass unchanged, and their recorded `seen_` strings pin down that the shared steps behave the same.